The LDAP reference side of the benchmark can only count the children of a container while reading their header attributes. It cannot tell a caller which objects it found. It also has no way to list the base objects, meaning the directory's naming contexts, the way the console's base-object listing does. The upcoming directory-size figures need the reference to answer both kinds of listing as a real reply writer would and to hand back each object's DN and objectID. That lets the results be compared with brenxd's. The existing count-only enumerate must keep working for the enrolment figures.

Today `enumerate(containerId)` runs a one-level search under `dnOf(containerId)` asking for `kHeader`. It walks the entries, calls `ldap_get_values_len` for each header attribute, frees the values straight away, and returns the count. Nothing read ever leaves the loop. A caller that wants the listing itself, for example the new figures comparing brenxd and the reference on a small and a big directory, gets only a number. There is also no counterpart at all for the base-object listing.

I'll take the per-entry work out of the loop into a helper in an anonymous namespace that both listings share. It still reads every header value the same way. It keeps the first value of the first attribute in `kHeader` as the objectId, on the assumption that objectID comes first in that list; I should confirm the ordering. If a callback is set, it fetches `ldap_get_dn` and hands over the DN and objectId, then frees the DN with `ldap_memfree`. I'm adding a `Visit` std::function in the header and an overload of `enumerate` that takes one. The old signature stays as the override and forwards with nullptr. That way the `GatewaySide` interface and the enrolment path are untouched, and the extra `ldap_get_dn` cost is only paid when someone actually visits. I prefer this to changing the virtual, because the other side probably has no use for the callback.

For `enumerateBase` I do a base search on the empty DN for `namingContexts` only. For each context value I then do a base search on that DN with `kHeader` and pass its entry to the same helper. Several cases need care. The root search may return nothing, the root entry may have no namingContexts (values come back null), or a context's own search may return no entry. All of these must simply be skipped. `ldap_value_free_len` on null contexts needs checking too; I believe the library accepts null, as the existing loop already relies on. An objectId may be missing, which gives an empty string, and a null DN also becomes an empty string.

A test should pin down several things. The count from both overloads must match. The visitor must get one call per child, with the right DN and objectID. `enumerateBase` must visit each naming context once, and it must not fail on a server with no contexts. The bench driver also has to start calling these for figures 9 and 11.